The program object still lacks the instrument layer. The property panel, copy and paste, the edit layer and the instrument kinds are only promised in comments, and nothing connects the instruments to the worksheet, the terminal or the property panel. The program needs to own these pieces and build them during start-up. On shutdown it must free every instrument while the terminal subscriptions, the tick list and the panels they refer to still exist. A full program can then run and close cleanly in-process.

Right now TProgram owns the terminal, the two instrument lists, the main form, the sheet switch, the port list and the sheets. Init makes the instrument lists late, at step 11. Step 2 (copy and paste) and step 5 (the property panel) are placeholder comments. The destructor disconnects the terminal and then removes all ports. Instruments have nowhere to register overlays and nothing to unsubscribe them when they die. The object has to carry a host for them, the copy-and-paste object, raw pointers to the property form and edit panel (parented widgets, so not owned here), and the NumericDispSet section pointer that the numeric display factory needs.

Copy and paste resolves what it pastes against the instrument list, so both lists have to be created at step 2. They can't be left at step 11. Step 11 then builds the host over RunSheet, the lists and Terminal, and hands it the property form. The order in the destructor matters. Terminal->Disconnect comes first, so that no receive thread is decoding into an instrument. Host->DestroyInstruments runs next, and each destroyed instrument calls back to unsubscribe from the terminal, leave the tick list and clear the property form if it shows that instrument. PortList->RemoveAll runs after that. I guard Host the same way Terminal is guarded, because a test may destroy a program that never ran Init.

DestroyInstruments walks the instruments from last to first. It skips sub-elements and anything an owner already took. I still need to check what happens when the property panel shows an instrument that is being destroyed. A test should build a program, add instruments, destroy the program, and confirm nothing dangles and no decode reaches a freed instrument.